The library's error messages are in two languages. Some DBF errors already speak Spanish, such as "más corto que su cabecera". But the messages about damaged CDX and NTX index files, records past the end of a cut-short table, most DBF header problems, and index keys that fail to compile are still in English. A user who reads Spanish gets a mixed report whenever a file is damaged.

These messages should be in Spanish, in the same single-byte Latin-1 text the existing Spanish messages use. Each message should still name the file and keep the concrete numbers it reports.

Today the CDX damage test matches English fragments of the corruption messages: "outside the file", "shorter than", "key length 12", "reached twice", "claims", "expression pool". The expression-error test matches "does not compile". Because the messages themselves move to Spanish, these expectations have to follow. Otherwise every case fails on text while the real checks (root offset, truncation, key length, loop detection, key counts, expression pool overrun) still fire correctly. I am translating the corruption and compile-failure texts in the CDX, NTX and DBF readers, then updating their tests to match: this CDX test, plus the NTX, DBF table, read-path and workspace index tests.

The substrings are written as Latin-1 escapes (\xE1 for á), as the existing Spanish DBF expectations already do. That only works if the library builds the messages as the same single-byte text. A UTF-8 "á" would hold different bytes and the find would miss, so I need to check that encoding in each translated source string.

I also want the new expectations to pin more than the old ones did. The old "key length" fragment for the impossible key length matched almost anything. The case writes 0xF0 and 0x01 into the two bytes at tagHeader + 12 and + 13. If that field is read little-endian, the length is 496, so I expect "claves de 496 bytes, fuera de 1..240". That checks the value is decoded correctly and that the allowed range 1..240 is reported. The contradicting-length case likewise asserts "claves de 12 bytes". "fuera del archivo" covers both root-outside cases, "más corto que" covers truncation, "se llega dos veces" the loop, and "dice tener" both the interior-node and leaf key counts. The overrun case expects "se sale del área de expresiones".

Some text stays English, and the tests keep it that way. The framing the expression test checks, the file name, "order BROKEN" and "key expression \"CODE +\"", is untouched; only the compile-failure wording becomes "no se puede compilar". The NTX case's "variable does not exist: NOFIELD" probably comes from the expression evaluator rather than the index reader, so it keeps its English text here. Translating it would be a separate step. The workspace refusal test passes its compile failure through the same message, so it has to expect "no se puede compilar" too.